When a collection is loaded, the program remembers it so that a later mark is written only if the file on disk is still that same collection. Today that memory is a length plus a digest, and taking it means hashing the whole file at load, on top of unscrambling and decoding it. I want the check to be exact: the file must match, byte for byte, everything outside the sixteen mark bytes. Loading should also make no extra copy of the file's bytes. Marks written since the load must still be allowed.

Today `leerDe` calls `huellaDe` before anything else. It takes the file's length and a SHA-256 of every byte except the contiguous run of sixteen marks. If the file is too short to hold the marks, it hashes everything. Then `leerCuños` or `leerCromos` takes the array, calls `abrirDatos` to unscramble it in place, and decodes it. For cards it truncates the array to the JPEG first. The stored bytes are lost by then, so the digest is all that remains. At marking, `marcar` compares the length and the recomputed digest. This works, but it costs a full hashing pass at load, and it only shows that the file is the same with high probability.

What I want instead is to keep the file itself as stored and compare it directly. The obvious way is to copy the array before unscrambling. That doubles the memory for a large picture, which is what the load has been avoiding. Unscrambling changes only a few bytes: the head for both kinds, and also a tail range for cards, which `Cifra_final_datos` processes. So I save those bytes before `abrirDatos` touches them. I decode from the unscrambled array, then put the saved bytes back. The array is then the file exactly as read, and it becomes `huella.bytes`. `HuellaColeccion` therefore changes from length plus hash to the byte array. Its declaration, and anything that compares fingerprints with `!=`, needs a look.

To make that possible, decoding must not alter the array beyond the unscrambling. Cards can no longer be truncated. The JPEG is instead read through a `fromRawData` view of everything before the 33-byte block, which `abrirDatos` can share for its completeness check. Reading the picture must not copy either: `leerImagenDeDatos` can give its buffer the caller's bytes read-only. The view must not outlive the array, and the array must be unshared when I write the saved bytes back. It is the caller's only copy, so `begin()` should not detach. Building the `ColeccionLeida` moves into `leerDe`, so the two readers only fill the picture, marks and seeds. `llenarCodigos` runs once there.

There are some edge cases. In a short card file the head range and the tail range can overlap. I take both before either pass runs, so each holds stored bytes. Where they overlap the values agree, and the order of restoring does not matter. Die files have no tail, so that part is skipped. If unscrambling or decoding throws, the load fails and the array is discarded, so nothing needs restoring. Keeping the whole file in memory while it is loaded is the price. It is probably acceptable because reads are bounded by `LimiteLectura`.

The comparison becomes a free function, `mismaColeccion`. It requires equal sizes, then uses `memcmp` on everything before the first mark and after the last, as `indiceMarca` locates them. Both bounds are clamped to the array, so a short file cannot index outside it. `marcar` compares against `esperada->bytes.size()` and calls it before unscrambling. That matters because the kept bytes are stored bytes too.

Tests should change one byte at a time and check the result. A byte just before the first mark, and just after the last one, for both kinds, must refuse the mark with `ImagenNoValida` and leave the file untouched. So must a picture byte, a seed byte and the very last byte. A byte inside the marks must still let the mark be written and read back. The window-level sabotage cases should gain single-byte changes to a picture byte and a seed.